The audio queue test sources have drifted from the project's formatting style. Many statements run past the column limit the rest of the code keeps to: long ASSERT_EQ and EXPECT_EQ calls, the fixture setup that parses the stereo and mono fixtures, the QueuePlayer constructor and callback helper, and the allocation tests. This makes the tests harder to read and review, and probably trips any formatting check the project runs. The wanted outcome is that these test files match the formatter's output exactly, with no change at all to what any test does.

The threading tests, the allocation tests and the QueuePlayer helper they share all have statements written as single long lines. Examples are the SetUpTestSuite lines that build the shared ParsedStream objects for the Cbr128Stereo and Mono22k fixtures, and the ternary inside ASSERT_EQ that picks between AudioQueueStop and AudioQueueFlush. RefusesBadCalls is full of EXPECT_EQ calls whose expected status constant sits far to the right. None of these are wrong, but they break the layout the rest of the project keeps.

The likely cause is that these files were written or edited without running the formatter. Rather than wrap lines by hand, I will run the project's configured formatter over the files so the result can be reproduced and a later format pass leaves them unchanged. Hand-wrapping would almost certainly differ from the tool's choices in small ways, such as where a binary operator breaks or how far a continuation indents. The next formatter run would then churn the same lines again.

The formatter's style is visible in how it breaks lines. Binary operators go at the start of the continuation line, so the == 0 in the SetParameter check drops to its own line and the | chain in the statuses assignment rebreaks. Initializations like "ParsedStream stream = Parse(...)" break before the equals sign. Macro arguments that do not fit get the long call on its own line, with the expected value after it. The formatter also normalizes the empty lambda body in the AudioQueueNewOutput call from "{ }" to "{}", which is a whitespace change too.

Every change has to be whitespace only, and I need to check the spots where that matters. The ternary inside ASSERT_EQ still compares the result of whichever call it picks against 0. The && chain that sets callsOk still binds the same way, because == ranks above && no matter where the line breaks. The OR of three statuses still takes the same three calls in the same order. The streamed volume output in the loops still attaches to the same EXPECT_EQ. Nothing in the fixture setup changes its arguments, so the same fixtures at the same durations are parsed with the same 16384 value.

The same pass must also cover the other test files that share this code. These are the allocation tests, with their ParsedStream setups and the page-rounding end computation, and the QueuePlayer header, with its constructor signature, its AudioQueueNewOutput expectation and the static Completed trampoline. Running the formatter over the whole test directory is simplest, and then I confirm that only these files change. If other sources also change, they probably have the same drift and can go in with these or be left for a separate pass.

No new test is needed, since there is no new behaviour. The check is that the tests still build and the suite passes exactly as before: the threading cases, the bad-call refusals and the allocation measurements. Running the formatter again should then leave the files untouched, which shows the layout is stable rather than a one-off hand edit.